On Windows the installer's file handling breaks in several ways. Paths with characters outside the current code page, or longer than 260 characters, are mangled or rejected, and an unreachable path can be reported as a missing folder. Replacing an existing file can stop half way and leave its name empty. Two installers can hold "the" lock on one folder when they spell it differently, through another drive letter, a link or other letter case. Errors such as a read-only file or a folder that refuses new files come back as bare system messages. All of this should work correctly or fail with a clear, actionable message.

Today every call in this Windows file service goes through the A functions: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, ReplaceFileA, GetFinalPathNameByHandleA into a fixed MAX_PATH * 4 buffer, and GetFullPathNameA for the lock name. The A functions convert through the ANSI code page, so a name holding a character that page lacks is turned into something else, and the limit of 260 characters applies unless the path carries the \\?\ prefix. I want every path converted once to a wide path, prefixed when it is long, and handed to the W functions. The conversion belongs in a small shared helper for Windows paths. That helper should also say when a path can never be reached, and word failures.

Inspect is where an unreachable path does harm. A mangled or overlong name fails with file-not-found or path-not-found, and GetFileAttributes agrees, so the caller hears that the folder does not exist when the real problem is the name. I return Other for such paths before trying to open them. The pre-write check that uses Inspect then has to separate Missing from anything else that is not a folder. In that second case it should quote the lock's reason, since the lock attempt is what says why the folder cannot be used.

PutInPlace uses ReplaceFile when the target exists. ReplaceFile moves the old file aside before it moves the new one in, and it can fail between those steps, which leaves the name empty. Under Wine it only renames anyway. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH always leaves either the old file or the new one under the name. What I give up is what ReplaceFile carried over beyond attributes, probably the old file's security. The attribute copy (hidden, system, archive, not-content-indexed) already happens before the move, so that behaviour stays. Read-only is deliberately not copied: such a target is refused, and the refusal should explain it. The symlink case keeps resolving through GetFinalPathNameByHandleW, now with a buffer of 32768 wide characters, and the length is checked against the buffer. The new file's path is derived from the resolved target so both sit side by side.

The lock name is currently an FNV-1a hash of the upper-cased full path. A subst drive, a junction or a UNC spelling of the same folder therefore gives a different mutex, and two installers can each hold a lock on the same folder. I name the mutex from the volume serial number and the file index, read with GetFileInformationByHandle. That identifies the folder itself rather than its spelling. It also means LockFolder must open the folder first, and the open failure, or the not-a-folder check, becomes the lock's failure. The mutex name is plain ASCII, so CreateMutexA is fine.

For messages, access-denied and similar errors should name the next step where there is one. Creating a file (the replacement's new file) gets different wording from opening one. Access denied must still come out as Denied so callers that rely on that keep working. The surrounding header comment has to describe all of this, and the virtual-store wrapper has to pass through Identify, the extra "like" argument of Replace, and RestoreLeftover.

Tests should cover: a path with a character outside the code page, read and written; a path past 260 characters; Inspect on a path too long for Windows returning Other rather than Missing; a hidden target staying hidden after replacement; a linked target staying a link; a read-only target refused with the worded message; and two spellings of one folder contending for the same lock.